When a novel opens with a table of contents that lists its chapters, the heading suggestion counts every table line as a chapter heading. A five-chapter novel is reported as "找到 10 个章节标题", and splitting with the suggested settings gives every table line its own page. The suggestion should recognise the opening table and count only the real chapters. It should then report "找到 5 个章节标题，开头有 5 章的目录". Splitting should keep the table together as one "目录" item ahead of the five chapters. This keeps the first-open dialog's preselection and the command-line suggestion from producing a chapter list full of false entries.

The suggestion test builds its settings by hand today. It copies `method`, `pageExpression` and `volumeExpression` from the suggestion into a fresh `NovelSettings`, so any other choice the suggestion makes is dropped. The suggestion is about to gain a skip-contents choice that the dialog and the CLI carry over, and the hand copy would quietly leave it false. I switch the test to `SuggestedSettings(s, NovelSettings{})`, the same conversion the CLI's `PaginationChoice::For` uses. That way the test builds the tree exactly as a user's suggested settings would. Keeping the field-by-field copy and adding one more field would work, but it would drift again the next time the suggestion grows.

For `TableOfContentsAtTheStart` the novel has five "第N章" headings and a table listing them. The expected summary drops from 10 headings to 5 and still mentions the five-chapter table. The chapter count becomes 6, because the table now lands in the tree as one "目录" item beside the five chapters, with no volumes. I note in the `chapters` comment that "目录" counts, so nobody reads 6 as an off-by-one. Roots are still left out of the count. The method stays "直接分页". Whether the optional `items` list should also be given for this case, to pin the order ("目录" first), still needs a look.

`ChineseNumber` is duplicated here and will probably be wanted by other tests that generate novel text, such as table-of-contents tests. I move it into a shared test-support header and pull it in with a using-declaration, so the case builders keep calling it unqualified. The test then pins down three things: the suggested settings build successfully, they split the novel into the expected number of items and volumes, and the summary text matches exactly.